Several UI controls each build their plain-text labels by hand, repeating the same object-name, plain-text, word-wrap and interaction-flag setup. The copies can drift apart. Label creation should happen in one shared place, so that every pane and scroller gets labels configured the same way.

Today uHTMLScroller's constructor creates lblText_ as a bare QLabel. It then sets the object name "lblText", plain text format, no text interaction and word wrap, then alignment and margin. PaneFrame keeps an anonymous-namespace plainLabel helper that does the same four steps. The website and message-basic panes each define a valueLabel helper that differs only in using TextSelectableByMouse. So there are several copies of one recipe, and the only real variation is the interaction flag.

I want a single factory that takes the parent, the object name and the interaction flags. In the scroller I construct lblText_ from it in the initialiser list with Qt::NoTextInteraction. Alignment and margin are specific to this widget, so they stay local. The object name must stay "lblText" and the label must remain plain text with word wrap, because styling or lookups may rely on them. A test should find the child "lblText" and check its textFormat, wordWrap, interaction flags, alignment and margin.